The modal renderer can draw only three dialogs: help, theme selection and plain notices. The file operations and SSH features need more than that. The app needs to draw mkdir and rename prompts with an editable input, confirm and archive dialogs, copy/move and archive progress with live figures, and the SSH connect, host-key and passphrase dialogs. Any dialog that can get taller than the screen, such as help and theme selection, should fit the real screen height. A progress dialog whose job has already finished should still draw cleanly and should not crash.

Today renderModal takes the dialog, the screen width and the styles. It picks a width of 72 columns, or 96 for help and theme select, capped at the screen width minus 8. Then it visits the variant. Help and theme select have their own renderers, and NoticeDialog goes through a local renderNotice. That function builds a title, a blank line, the split body lines and an optional note, and it turns the special note "confirm-actions" into "Enter to confirm, Esc to cancel". Any other alternative falls through to an empty tui::Block. The Dialog variant now grows to include mkdir, rename, confirm, archive, the two progress dialogs and three SSH dialogs. Without more branches most of them would render as nothing.

Most of the new dialogs are just title, body and note, and some add an input field. Writing a copy of the renderNotice layout for each one would be wasteful. I'd rather move that layout into one shared renderer in the dialogs module that takes a DialogText and an optional input pointer, and have renderNotice call it. I dispatch with std::is_base_of_v, putting InputDialog before DialogText so that input dialogs get their field drawn. Whatever special handling "confirm-actions" needs then lives in that shared renderer, and it still needs a check there. SSHConnectDialog comes before both of those branches because it has its own renderer in the ssh module. HostKeyDialog and PassphraseDialog probably derive from one of the text bases, so they reach the generic path. That is worth confirming, since otherwise they would silently fall to the empty block.

The progress dialogs hold no figures of their own. The live state sits in JobsState, so renderModal takes an optional pointer to it, which defaults to nullptr in the header so callers need not pass it. If the pointer is null, or the copy or archive job is gone, I draw an empty DialogText box rather than dereferencing anything. Help and theme select also start receiving screenHeight, so their signatures and every call site of renderModal have to change. The key handling has to change too: handleModalKey routes the new dialogs, and quitting cancels jobs and SSH attempts.

For tests, I want to check that each new variant renders to a non-empty block, and that a notice still shows its title, body and translated confirm note. A progress dialog should draw a box both with and without a job, including when the jobs pointer is null. An input dialog should show its field contents. Help and theme select should respect a small screenHeight.